Whenever a scroll bar's range or position changes, the window redraws its entire client area along with the frame. That defeats bit-blit scrolling: a one-line scroll should repaint only the strip that comes into view. Bar updates should repaint just the non-client bars.

Right now RedrawFrame calls RedrawWindow with a null region and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, provided the window is really visible. A null region means "the whole window", so the client area gets invalidated every time a bar is updated. A scroll box that scrolls by a line already moves its pixels and invalidates only the uncovered strip. The SetScrollInfo-driven bar update then marks the rest of the client dirty as well, and the single WM_PAINT covers the whole client instead of the last 8 pixels.

To keep RDW_FRAME, so the non-client area is still repainted, while invalidating no client pixels, I pass an empty region created with CreateRectRgn(0, 0, 0, 0) and delete it afterwards. That needs the Gdi header. I turn the visibility check into an early return so that no region is allocated for hidden windows. Invalidating the bar rectangles directly is harder, because they sit in the non-client area, so the empty region is the simpler route. The test should send one SB_LINEDOWN, process messages, and check that exactly one paint arrives with an update rect running from ClientHeight() - 8 to ClientHeight().